Any change inside a watched folder, even one new or renamed file, makes the tab list the whole folder again. In large folders that is slow and wasteful. The tab should instead look again at only the entries that changed. It should still relist the whole folder when it cannot tell what changed.

Right now the watcher's callback carries nothing, and it posts reload() to the UI thread. So every burst of events reads the whole folder on the pool again and rebuilds the index. The watcher already sees each event's name, so I'll have it report the changed names. It will ask for a relist when events are lost, the folder itself is replaced, or there are too many names. The tab then gets a changed() handler. For a relist, a running load, a load error, or a listed folder that is no longer current, it falls back to reload(). Otherwise it updates from just those names on the pool.

Updates must not overlap. So I keep an m_updating flag and a set m_changedNames to gather names that arrive while an update runs. The next update() takes that set. A load started meanwhile read the folder later, so the update captures the generation and publish drops it if it is stale. I still bump the reload count, because the column view's columns follow it. For tests, a watcher test should check that a create plus a rename report exactly the three names with relist false. It should also check that moving the watched folder away reports relist.